The site design wizard has no jumper pages. The transmission-line configuration page, the top jumper page and the bottom jumper page cannot be reached, so users cannot set up jumpers while planning a site. These three pages should appear in the wizard like the other site design pages.

Right now RegisterPlannerPages in this file is empty apart from a comment. The comment says each site design page adds its own RegisterPageClass line there, keyed by PageId. FindPageClass looks up that map, so it probably finds nothing for PageId::Jumpers, TopJumper or BottomJumper, and the forms never appear. I am following the existing pattern: include the three form headers and register TfrmJumpersWizard, TfrmTopJumperWizard and TfrmBottomJumperWizard through PageClassOf. I am not adding a separate mechanism because the registry is already the intended hook.

The rules side has to match. RegisterPlannerPageRules needs matching entries that build JumpersPage, TopJumperPage and BottomJumperPage for the same ids. Otherwise a page can have a form but no rules, or rules but no form. I still need to check that the PageId enum already has these three values and that the form headers exist under that include path. A test should check that FindPageClass returns a non-null class for each of the three ids after RegisterPlannerPages runs, and that each id also has registered rules.